Our socket helper can block forever when it sends. If the peer stops reading, a blocking send just sits once the buffers are full, and the caller has no way to give up. We want a send whose wait is bounded when the connection makes no progress for a while. We also want a way to ask how many bytes the kernel still has unacknowledged on a socket. Then callers can tell whether what they sent actually went out.

Today SendAll loops over ::send until every byte is written, and it only advances the pointer and decrements size after each partial write. If the other side stops draining, send blocks with no limit, and nothing tells us how much of the data is still sitting in the kernel's queue. I'll add an overload that takes a stall duration and sends with MSG_DONTWAIT. On EAGAIN or EWOULDBLOCK it waits for POLLOUT through the existing PollUntil, with a deadline of Clock::now() plus stall. The deadline is per wait, not overall, so a slow but moving peer is never cut off. Only a stall of that length yields ETIMEDOUT. EINTR retries, and any other errno is returned as is. This keeps the original SendAll untouched for callers that want it.

For the unacknowledged count I'll use ioctl SIOCOUTQ, which needs linux/sockios.h and sys/ioctl.h. A failure or a negative value gives nullopt rather than a made-up number. Tests should pin down the following. A peer that never reads makes the bounded send return ETIMEDOUT within roughly the stall. A normal peer receives all the bytes and the result is 0. The queue size reaches zero once the data is acknowledged. A non-socket fd gives nullopt.